With a load spectrum rated by Miner or Haibach, the equivalent loads do not come out at their own factors. One shared set of equivalent factors, and one KHekv and KFekv, serves all four cases (F1, H1, F2, H2). So a case's equivalent load, multiplied back by those factors, need not give that case's equivalent stress, and the load need not fall between the level loads. Each case's equivalent load should carry its own factors, and so should each permissible load. The load at those factors must reproduce the case's equivalent stress and stay within the levels, and these per-case factors should be reported.

Today ComputeEquivalentLoadFactors looks up each case's equivalent stress among the level stresses. Between two levels it interpolates Kv and the alfa and beta factors linearly in that stress. It then merges the four cases into one set. Kv, for instance, is the largest of the four cases' values, which is why the old test expected 1.3 as "the largest of 1.25, 1.1, 1.125, 1.3". KHekv and KFekv are products of that merged set. ComputePermissibleLoadFactors does the same at the reference stresses and fills KvPerm and the rest. The forces are then recovered from the stresses with this single product.

That is the source of the fault. A case whose own interpolated Kv is lower than the merged one gets a load that is too small: its load at the merged factors reproduces a stress, but not its own equivalent stress. Even per case, linear-in-stress factors do not keep the load F = s/K between the two level loads, and F need not rise with the stress. The law "equivalent loads positive, finite, of the equivalent stress, within the levels" is meant to guard against this. The fix is per-case factor sets, CaseFactorsEkv and CaseFactorsPerm, one TLoadFactors per rated case. Each interpolation is then rethought around P = F·K, the load the stress gives at unit factors. Between the next lower and next higher level, F runs linearly in P from F[lo] to F[hi]. Each factor runs geometrically between the two levels' values, far enough that the product equals K = P/F. Geometric steps keep the product of the interpolated factors equal to the interpolated product, which linear steps would not. Outside the level stresses, the case takes the least or most stressed level's factors unchanged. The levels are still sorted by stress, not by load, because a level's own speed can put a smaller load above a larger one.

One edge case needs care. When both levels have the same product K, the geometric fraction is undefined, although any fraction gives the same product. A single level should simply return its own factors. The shared KvEkv and its siblings stay for the single-load and approximate methodics, which the results list keeps showing when the spectrum is not rated by damage.

Several other places follow from this. The stress rating uses the case's own KH or KF under Miner and Haibach, and the finiteness check lists all eight per-case products. The results list gains per-case entries. The law checker builds LevelStress from the case's own factors, and its law name says so.

The main test gets a case I can work out by hand. It uses two levels with loads 20000 and 10000 N, entered largest first, Kv of 1.2 and 1.0, and all other factors 1. The level stresses then correspond to P of 10000 and 24000. F1 and H1 sit at P = 17000, halfway, so the load is 15000 N and K is 17000/15000. F2 sits below the lowest level stress and gets Kv 1.0 with a load of 5000. H2 sits above the highest and gets Kv 1.2 with a load of 25000. Setting Sigmafpb1ref to SigmaF1ekv should give the same KF in the permissible set.

The unit-factor test should assert that every entry of both per-case sets equals a default TLoadFactors, which presumably means all ones. That check replaces the old one on KvPerm, KHPerm and KFPerm.